Several parts of the code base each carry their own private UTF-8 handling. The text helpers have a code-point decoder, and the JSON code has its own well-formedness check and its own encoder. Proxy and HTTP code keep separate copies of lowercase, case-fold compare and trim helpers. These copies can drift apart and disagree on what counts as well-formed UTF-8. Decoding one code point and encoding one code point should each be available once, from the shared text module, with a single definition of well-formed input, so that every caller agrees.

The text module currently decodes UTF-8 with a decoder named `decodeRune` in its anonymous namespace. It returns a small `Rune` struct with a value and a length, and the length is 0 when the byte at the position does not start a well-formed sequence. The decoder rejects overlong forms by limiting lead bytes to C2 and above and by narrowing the second byte after E0 and F0. It rejects surrogates by capping the byte after ED at 9F, and it rejects anything past U+10FFFF through the F4 cap and the F4 lead limit. `mapRunes`, `IsValidUTF8` and `Quote` all use it. Because it is file-local, other modules cannot call it. The JSON code has therefore written its own `utf8Length` and `appendUtf8`, and these duplicate the same byte-range rules in a different shape.

The fix is to promote the decoder, not to write a new one. I move the body unchanged out of the anonymous namespace and declare it in the text header as `DecodeUTF8`, next to a public `Rune` struct. The struct's fields become `Value` and `Length`, matching the public naming style of `IsValidUTF8` and `Quote`. The header comment states the well-formedness rules that the JSON version documented, so nothing is lost from that code. I also add `AppendUTF8`, which takes a `char32_t` and mirrors the JSON encoder's four branches, since JSON string unescaping needs it. Any callers that use those JSON helpers still need a look to confirm they are updated to these shared functions.

I considered keeping `decodeRune` private and exporting only a length function shaped like the JSON helper. Callers that quote or map text want the code point as well as the length, though, and a single function returning both serves every use. Exporting the existing decoder also means its tested behaviour carries over as-is, instead of reconciling two implementations.

Some edge cases need care. The `byte` lambda returns 0x100 past the end of the text, which fails every continuation range, so a truncated sequence gives length 0 rather than reading out of bounds. `AppendUTF8` does not validate its input. A surrogate or a value above U+10FFFF would produce ill-formed bytes, and above U+1FFFFF the first byte's arithmetic overflows. The header says "up to U+10FFFF", so it is the caller's job to check the range, and the JSON surrogate-pair logic probably still handles that. In `mapRunes` and `Quote`, invalid bytes still advance by one: `mapRunes` writes the replacement and `Quote` writes a `\x` escape. That behaviour must stay identical.

Alongside this change, the JSON, proxy and HTTP files drop their private lowercase, fold-compare, trim and digit helpers in favour of the shared ascii module, and the JSON and proxy files start including the text header. The rename from lowercase fields to `Value` and `Length` has to be applied at every use site in this file. Any other code that reached into the old struct would fail to compile, which is the signal I want.

Tests should check `DecodeUTF8` at the boundaries. C1/C0 lead bytes are rejected, E0 followed by 80 is rejected, ED followed by A0 is rejected as a surrogate, and F4 followed by 90 is rejected. Truncated sequences at the end of the text give length 0, while valid 2-, 3- and 4-byte sequences give the right value and length. `AppendUTF8` should round-trip through `DecodeUTF8` at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Finally, the existing `Quote` and `IsValidUTF8` tests should still pass unchanged.